The test that assigns one car to our own pool and a second car to a partner pool is flaky. Each assignment uses its own message-box answerer. When the two are alive at once they can both try to answer the same dialog, so a box's text can end up in the wrong record. Then the checks on which messages each assignment showed sometimes fail for no real reason. The test should pass reliably and still check each assignment's messages on their own.

Right now the test creates `toOwnBoxes` for the first `assign` call and then a separate `toOtherBoxes` for the second. The first answerer stays in scope until the end of the test, so during the second assignment both answerers are live. Each one probably watches for message boxes, so they compete for the same box. Whichever wins records the text and answers it. That makes `toOtherBoxes.saw(...)` for "Do You Want To Send This Assignment Electronically?" unreliable. It also means a stray box could be logged by the wrong answerer.

The simplest fix is one `BoxAnswerer` for both cars, with a comment saying why. I can't easily destroy the first one early without adding extra scoping around code that keeps using its results. Reusing a single instance removes the race entirely. To keep the per-assignment checks meaningful, I clear `boxes.texts` between the two calls. Then the negative check that "marked as Picked up" was not seen applies only to the partner assignment and is not defeated by the own-pool assignment, which did show that message. The failure message that joins `texts` with '|' still reports only the second assignment's boxes.

I'm assuming `texts` is a public list the answerer both appends to and reads in `saw`. That is how the unchanged failure-message code uses it. Whether `saw` looks at anything besides `texts` still needs a quick look. No other assertions change: the pool_id, pickup_date and partner_calls checks stay as they are.